Three playlist bugs need fixing. Saving an empty list and opening it again gives a list with one blank entry, so it no longer matches a list that really holds one blank entry. An M3U line such as "Alien: Covenant.avi", or "http:sept.avi" with no host, is kept as a stream address when it is a file next to the list. And when the queue is rebuilt with a remembered position it no longer has, the end of the first film starts that film again instead of going on to the second. Playlists should read back exactly as they were saved and play in order.

For plain lists, `lines` splits the text on LF and drops a trailing CR. The empty piece after a final line end is skipped, but an empty file has no line end. So the tokenizer's single empty piece counts as a last line without an end. An empty list, saved as an empty file, reads back as one empty string. A list with one empty entry saves as a lone line end and also reads back as one empty string, so the two cannot be told apart. The fix is to return no lines when the text is empty. Every other case stays as it is, and the existing CRLF and empty-line tests should keep passing. The test round-trips both `{}` and `{""}`.

In `parseM3uText`, any entry that is not a local file URL and whose URL scheme is longer than one character is kept verbatim. The one-character limit spares drive letters, but "Alien: Covenant.avi" then looks like an address. I could raise the length limit or reject entries with spaces, but neither matches what an address really is. So I will accept only the network schemes GStreamer's sources read (http, https, rtsp, rtsps, rtmp, mms, mmsh), and only when the URL is valid and has a host. "http:sept.avi" then resolves against the list's folder like any relative name. `file://` entries are still turned into local paths before this check, and real stream addresses stay untouched.

The M3U test adds a titled file with a colon, an rtsp stream, and a hostless "http:" name. Each should land in its expected form, with the files resolved under the list's folder.

The queue case is in the play queue code, not in the playlist reader. After `rebuildFromEditList(5)` on a three-entry queue, the first entry plays. Its end should then open the second entry. The current behaviour probably leaves the list index pointing past the end or not matching the entry actually opened, so the next step lands on entry zero again. I still need to look at how the rebuild clamps the index and how the end handler advances. The test pins the open sequence "0.avi", "0.avi", "1.avi".